The placement grid keeps, for each cell, a set of the hard macros in it, and that set can end up broken when an insert runs out of memory. The grid promises that a failed rebuild keeps the old state, and the current set type can't keep that promise. The per-cell macro sets should stay whole when memory runs out. The placement-cost test that snapshots the grid has to keep compiling and comparing against the new set type.

PlacementGrid now keeps hard_macros_in_cell as a vector of SmallIndexSet rather than absl::flat_hash_set<int32_t>, and hard_macros_in_cell() returns that type. This test file's TurningAPlacedMacroMovesItsFootprint builds a GridState snapshot whose hard_macros member is declared as a vector of flat hash sets, filled from that accessor. So the snapshot no longer matches the accessor's type, and the test won't build until the member is changed to std::vector<SmallIndexSet>.

I'm swapping the flat_hash_set include for engine/utils/small_index_set.h. The test compares densities and per-cell macro membership before and after a turn. The grid only reads membership, so comparing the sets as they are should probably still be meaningful, provided SmallIndexSet supports equality. That still needs a look. Nothing else in this test seems to depend on hash-set semantics.